The hostile-workbook fixtures we have are small. They cannot show how the readers behave against what the new limits are meant to stop: packages of a few tens of MB whose parts inflate to gigabytes of plausible XML, compressed about as far as real worksheets are, so that no compression ratio alone exposes them. The benchmark needs a set of such workbooks, XLSX and ODS, each paired with the refusal it should produce. Then we can check that every one is refused within its time and memory bounds and for the right reason, not just eventually.

The readers no longer get a fixed inflate budget of 100 times the file size. The zip reader's budget now grows with the compressed size of the entries actually read, with a 64 MiB floor and a ratio of 100. WorkbookLimits caps the non-empty cells, shared strings and bytes of text one workbook may hold, each as a floor raised by the compressed bytes read so far. Each of those limits needs a workbook that reaches it with realistic compression and at realistic scale. The small cases in this helper file don't get near the floors, so I am adding a builder that returns HostileCase entries for the benchmark only. Building and reading them is too slow for the unit tests.

I want four cases, one per way out. The first is 2,000 worksheets, each a deflated stream of 8 MiB of `<a/>` elements that no reader knows, with no namespace, so no cell is ever counted. Each sheet on its own is under the 64 MiB floor, but together they are far past it. The refusal has to come from the growing inflate budget, so I expect the text "refused as a likely decompression bomb". The second is a shared-strings part of 2 GiB of `<si/>`, which should stop on "shared strings". The third is one worksheet of 143 million one-digit cells in rows of 16,384, which should stop on "non-empty cells". The fourth is the same idea for ODS: 34 million float cells in one table, also "non-empty cells". The sheet and ODS cases use counts well above the 2^24 cell floor. The packages should stay small enough that compressed bytes divided by two does not lift the allowance past them.

Each case needs a deflated stream built by repeating one unit between a head and a tail, so gigabytes are never held in memory. deflate_repeated already does that, and with_deflated_parts swaps such streams into an existing package. For the first two XLSX cases I build the package with xlsx_of, using empty sheet_xml placeholders (and a sheet holding heading_row with an empty `<sst/>` for the strings case), then replace the parts. The last argument of deflate_repeated probably sets how far the stream compresses. I give each of the last three cases its own value so the ratio stays near that of real content. I won't rely on any other reading of it.

The ODS case forces a small refactor. ods_of builds content.xml as one string literal with the tables spliced into the middle. I need the same head and tail around a streamed table, so I'm pulling the head and tail out into named constants and having ods_of join them. That keeps a single copy of the namespaces and office:version. Copying the literal into the new builder would let the two drift apart. The package itself still comes from ods_of(""), with content.xml then replaced by the streamed one.

Edge cases: the 2,000-sheet case depends on no single part reaching the floor. With 8 MiB against 64 MiB it doesn't, but the number of sheets has to be large enough that the total outruns kInflateRatio times what is read. The cell cases must outrun the cell allowance rather than the inflate budget. Otherwise the refusal text would be the bomb message, not "non-empty cells", and the case would no longer check the limit it is named for. The heading_row gives the strings case a real sheet that refers to text, so the reader has a reason to load the shared strings.

The benchmark should pin down two things for each case: that the read ends within its bounds, and that the failure message contains the expected text. Matching the text is what shows that the intended limit fired, not some other limit or an allocation failure.